Writing pixels into a bitmap with setPixels costs an extra pass over every row, which forces each alpha byte to 0xFF. The bitmap is meant to be opaque, and reads and composed pictures should still treat it that way. Copying bytes in should be a plain copy that keeps alpha as given.

Right now setPixels copies each clipped row with memcpy and then walks the row again, setting every fourth byte (alpha) to 0xFF. getPixel32 then returns the stored alpha byte as the top 8 bits. The stored alpha is therefore always 0xFF, but only because every write fixes it. I want the copy to be only the memcpy and the stored alpha left as the caller gave it. To keep the bitmap opaque to its users, the readers must supply 0xFF. getPixel32 will OR in 0xFF000000u in place of p[3] << 24.

The other reader is the stage composer. It currently copies 4 bytes per pixel from the bitmap row. It has to copy only 3 bytes and write 0xFF into the output alpha byte itself. The header comment also needs to say that alpha is kept but read as 0xFF. A test should write pixels whose alpha is not 0xFF through setPixels, then check that getPixel32 reports 0xFF alpha with the colour bytes unchanged. It should also check that the composed picture is opaque at those pixels.